The field drawers pass page positions around as plain double and float values, and nothing tells a length in millimetres apart from a font size, a pen width, a plain count, or a single-precision position that the printer has already rounded. Mixing them up compiles without complaint, and the casts between double and float are scattered by hand. The seal mark, the spaced currency sign and spaced field printing should take and return typed millimetre lengths. Printed output must stay exactly the same, including where single precision takes effect and where it does not.

Right now DrawSealMark and DrawSpacedCurrencySign take raw doubles for x and y. DrawSpacedField keeps its running x and its baseline y as floats. It gets them from RoundTenth, which returns float, and it narrows by hand each time it steps, with expressions like float(x + f.pitch * double(k)) and float(double(x) - f.pitch). FieldDraw already holds its box, margins and pitch as typed Millimetres, with marginD as SingleMillimetres, and RoundTenth now returns SingleMillimetres. So this file has to follow, or it stops compiling.

The part that matters is keeping the arithmetic bit-identical. The printer stores positions as singles, so the order of widening and narrowing changes where a character lands. In the left-to-right loop, x is a single. Adding pitch times k has to happen in double, and only the sum gets narrowed. In the right-to-left path the old code widened x, subtracted pitch in double, then narrowed. I want a single explicit ToSingle narrowing helper applied to a double-precision sum. That keeps the old casts and states the intent clearly. The other route would be to let SingleMillimetres convert silently to and from Millimetres, and I avoid it. Silent conversion is exactly what would hide a lost or extra rounding step. T comes from f.boxTop() and y from RoundTenth, so both get their types without any casts.

In DrawSealMark I name the constants 1.5, 0.44 and 2.56 as Millimetres: a radius, an inner offset and an outer offset. The mark is 3 mm across, so the diagonals run from 0.44 to 2.56 inside the box. Inside DrawSpacedCurrencySign, w and h become Millimetres. They are computed as 0.8 times s.textWidth(kOne), which means the surface's measuring functions have to return Millimetres and support scaling by a plain double. That is probably already true, because the table drawer calls .value() on textHeight, but I should confirm it. The declarations in the header change alongside, and DrawYuanStrokes already takes Millimetres.

A test should pin down exact positions, not approximate ones. It should print a spaced field right-to-left and left-to-right with a pitch that is not exactly representable, such as 0.1 mm steps, and compare each CurrentX against the old float-narrowed values bit for bit. The same goes for the seal mark's circle and line endpoints. Preview mode should also be checked: with roundPositions off, RoundTenth still only narrows to single and does not round.